The x87 engine has its own private helper for switching the rounding-control bits of the control word around a block of hardware conversions. That helper repeats the same fnstcw/fldcw assembly that FpuScope already holds. The duplication means two places have to stay in step on how the control word is read and written. Move the rounding switch next to FpuScope so it can be reused, and keep the rounding-control enum the engine's callers already name under X87Engine::Control.

Today FpuScope saves the x87 control word on construction and writes it back on destruction, using private static load and store functions built on inline fnstcw and fldcw with a "memory" clobber. In the engine, X87Engine keeps a private nested ControlSwitch that does almost the same thing. It saves the current word, clears bits 10-11 (0x0C00), ORs in the requested Control value, and restores the saved word when it goes out of scope. It carries its own copy of the two asm statements. The Control enum (Nearest, Down, Up, TowardZero) lives in X87Engine as well.

I'll move the two asm statements into free inline functions in a detail namespace in the FpuScope header. FpuScope's load and store will forward to them, so its behaviour and its 0x0F3F/0x033F masks stay as they are. Next to FpuScope I'll add a non-copyable RoundingOverride class with the Control enum and the same 0x0C00 mask and save/restore logic. I could make RoundingOverride reach FpuScope's private statics, for example through friendship. Free functions keep the coupling lower and give one definition of the asm.

In the engine, Control becomes an alias of RoundingOverride::Control, so store_f64, store_i64 and their callers keep using X87Engine::Control unchanged, and ControlSwitch is deleted. The semantics must stay identical: only the rounding bits change, and the previous word is restored exactly. That matters because RoundingOverride runs nested inside an FpuScope. A test should check that inside an FpuScope, after a RoundingOverride ends, the control word equals what FpuScope set. It should also check that fistpll and fstpl results follow each rounding mode on halfway values. Other uses of ControlSwitch or X87Engine::Control elsewhere still need a look.